The drift chart can only show readings as they arrive. A log saved earlier as CSV cannot be looked at again in the program. Users want an Open… button on the chart. It should let them pick a saved log and show it in a chart window of its own beside the live chart. The live chart keeps its readings and goes on collecting.

A night's log can be long, so the reading has to stay responsive. It needs progress shown and a way to cancel. The window's title, plot title, figures and any re-saved CSV should carry the log's own start time and file name, not the current time.

Today a TChartWindow is built with only a parent and a save-path asker. Its buttons are Clear, Save CSV and Save PNG. The plot view computes its title's start time inside paintEvent. It works back from QDateTime::currentDateTime() by the gap between TReadingSeries::TClock::now() and FSeries.Start(). SaveCsv likewise stamps the header from WallClockTime(FSeries.Start()). Both assume the series was collected live, just now. For a series read from a file that is wrong: the start must come from the log itself.

I want the plot not to know where its start comes from. So TPlotView will take a std::function<std::string()> for the start text. The window supplies PlotStartTime(), and CsvStartTime() serves the CSV. Each keeps the old live computation when there is no log and otherwise asks the file reader, FileStartClock and FileStartIso from ChartFile.h. The same split goes into the window title and the figures text. ChartTitle gets the file name and FiguresText gets FileNotes, so bad rows and the start show up.

Reading must not block the event loop. I will drive the file reader, a TFileReading over the window's own FSeries, from a zero-interval QTimer that calls Turn(). Qt runs such a timer only when input and paints are handled, so the window stays usable. The reader calls back to ShowProgress, which sets a QProgressBar ranged 0 to 1000 from Fraction() and requests a repaint and a figures refresh. When reading ends, EndReading stops the timer, hides the bar and Cancel, and refreshes. Cancel just tells the reader to cancel. The bar and Cancel sit in the button row: Cancel right-aligned, the bar filling the gap after the last button, never negative in width.

Ownership is the awkward part. OpenLog builds a parentless window with the same askers, plus an open-path asker the constructor now takes. If Open fails, the unique_ptr drops it and an error box says why. ShowError factors out the plain-text critical box that AskForFile already used. On success the window deletes on close and loses its Clear button, since the file is the series. It remembers FOpener so that Open… from a file window opens beside it but is owned by the live chart. The opener keeps QPointers in FOpened, pruned of nulls on each open, and deletes any still alive in its destructor. That way closing the live chart does not leave orphans, and a file window closed first is not deleted twice. The dialog folder logic moves into DialogFolder, shared by save and open, and opening updates FSaveFolder too.

Edge cases: the user can cancel the dialog, which leaves an empty path, and then nothing happens. A file may fail to open. Non-ASCII paths need QFile::encodeName. Cancel may come mid-read and must still end through EndReading. SystemAskOpenPath gives the default dialog filtered to CSV.

A test should open a generated night log of many rows with a hand-added heading and check several things. The dialog is asked once. A separate visible window appears with its progress bar showing and no Clear button. Reading completes and then the bar hides, and the series count matches. The title names the file, and the figures list not-numbers, the start and the bad rows. A re-saved CSV keeps the log's start with its offset, and the live chart still holds its one reading.